When the reference matcher abstracts subterms for a flexible application, the abstraction variable is typed from the argument's own type, even though its instances match at concrete types. The result goes wrong in two cases. A polymorphic argument such as [] can be abstracted at two different types in one body, so a single variable ends up used at both. And the match never records what the argument's type variables were instantiated to. The reference candidates need correctly typed abstraction variables, and they need to report those type instantiations, including ones that only the argument's inner parts mention.

Right now `levelCandidates` walks levels of plain `Term` bodies. Each body becomes a lambda typed by `arrowOf(x, r)`, which is x's declared type leading to the body's type. The candidate carries no problems. So if x is [] : [c] and the term holds [] : [Int], the abstraction variable stays at [c], and nothing ties c to Int. Because the level construction matches instances without keeping type bindings, it can also merge instances at [Int] and [[Int]] into one body. That is unsound.

The fix is for each body to carry the type substitution its instances produced. The level generator then needs a typed counterpart that threads that substitution along, so `abstractNextLevel` gives way to `abstractNextTypedLevel` over `TypedBody`. With the substitution in hand, the lambda's domain becomes `substType(b.types, termType(x))`. I could just retype the variable and drop the substitution, but then the solution loses what x's type variables stood for. That includes variables that appear only inside x and never in its outer type. So when the substitution isn't the identity, I attach an extra problem. It pairs two constants, using a shared marker from a new shared header that the fast matcher includes too, built over `typeConstraintTypes(s)`. Solving that problem forces the match's type bindings to agree. Encoding the constraint as an ordinary `Problem` means the solver needs no new machinery. The starting level is just t paired with an empty `TypeSubst`.

There are edge cases. An identity substitution should add no problem, which keeps today's untyped cases unchanged. The eta-redex contraction still applies to the retyped lambda. The shared header, the typed level function in the abstraction code, and the fast matcher's body builder all have to agree on how the marker and the pair of types are encoded. Otherwise the reference and fast paths give different solutions.

Tests should check two things. First, abstracting [] : [c] inside h [] [] at [Int] and [[Int]] gives exactly two single-instance bodies. Each should carry its own binding for c and a variable of the matching type, and no body should abstract both. Second, an instance that leaves a parameter unbound, such as \y -> 1, should give no body.